When a field is edited inline, typed keys are added to the old text instead of replacing it. Typing 2 and 5 into a cell showing "0.00" kN gives 0.0025 kN instead of 25 kN. Padded names also keep their blanks around what is typed. The edit should start with the whole old text selected, so the first typed key replaces it, the way users expect from other programs.

Today the window editor puts the caret at the end of the field's text and inserts characters there. In this display test, F2 on "abc" with x, ä, y typed, then Backspace, Home and Z, logs "13 13 90 97 98 99 120 132": the old a, b, c stay in the result. In a number cell the digits join the shown value, so "0.00" and 25 becomes 0.0025. The fix is to have every key-by-key edit start with the full text selected, with the caret at the end and the anchor at 0. A typed character then replaces the selection, and Backspace or Delete removes the selection when there is one. I keep this in one edit state that both the window and scripted "keys" events use, so tests without a display also check it. Padding blanks are trimmed before the edit and added back when the text is stored. A float field shows the value in the format's single conversion. An edit with no typing leaves the value exactly as it was.

The display test should now expect "13 13 90 120 132". The 'x' replaces "abc", ä and y follow, Backspace removes y, and Home then Z puts Z first. The header comment needs the new behaviour written into it. A load-table test should check that 2, 5, Enter stores 25000 N, and that "Wind" typed into a 40-blank name comes back padded to 40.